The build command's --verify pass and the test command each walk the archive through the installer's reader separately. Each has its own callback and its own path-to-text helper. They should share one reading pass, so that verify after a build checks exactly what `test` checks and the two cannot drift apart.

Today run_build verifies with its own VerifyPass and verify_callback. That callback asks for each entry in memory so the checksum is tested, counts the entries, and records the current name through its own path_text of from_wide. run_test does the same job through TestPass and test_callback, which print an OK line per entry and name the failing entry with utf8_of. Both files also define a private path_text. I'll declare a test_archive in this header that returns the extract result, the count of entries that passed and the last entry reached. A report stream is optional, so build passes nullptr and stays quiet while test prints its OK lines. path_text moves beside to_wide as a shared helper.

Build still compares the entries count against pkg.files.size(). The current name is what run_test prints on a bad checksum, result 3. A test should pin down that both paths give the same count and the same failing entry for a corrupted archive. The file_attr cast tweak in build is incidental.